When a kiosk sends "U", it is told a ticket number before that number is actually reserved and journalled. After a kill, the kiosk may hold a number that the next start does not keep for it. A kiosk should be told only a number that is offered, reserved and kept across a restart, and otherwise be refused.

Today the dispense packet computes its number with PeekNextTicketNo, and it repeats the refusal checks on its own (NumbersRefused, IssuedCount against q_Limit). The packet is sent first. Only afterwards does the client server call OfferTicketNo, which reserves the number and records the offer. So the number the kiosk hears is a prediction, and the reservation comes later and may fail or differ. OfferTicketNo also throws away RecordOffer's result. If the journal refuses the offer, the kiosk holds a number that nothing will restore after a kill.

I want OfferTicketNo to be the one routine that decides the number a kiosk is told. It checks that q and s are loaded, checks NumbersRefused and the limit, reserves the number, and returns -1 if RecordOffer fails. The caller then offers first and passes the result into BuildTicketDispensePacket. A connection that matches no known object gets -1, and a -1 goes out as a refusal. This is better than keeping the peek and validating it afterwards, because the two paths cannot drift apart. When the offer is not kept, the reservation stays and its number is given to nobody; that is acceptable. Tests should check that each refusal cause answers "uFFFF00000000" and leaves GlobalTicketNo unchanged. They should also cover a journal that cannot be written, and a unit that reserves again.